The installer always downloads the app build before installing it. On machines with no network access, or where an admin already has the package file, there is no way to install from it. Let the caller name a package file on the command line (--package FILE) and install from that, with no download.

Today DownloadStage always builds a TransferRequest: it logs whether a 32 or 64 bit build is being installed and fetches the package over the network. Nothing in DownloadStage lets the caller supply a package that is already on disk. The choice now travels from the --package option through CommandLineDecision into RunChoices::packageFile. So the natural place to branch is at the top of DownloadStage: when packageFile is non-empty, hand off to CopyPackageFile, which lives in its own package_file unit, and return before any of the download setup runs. I prefer this to threading a source flag through the transfer and retry code, which deals with URLs and delays and would only get more tangled.

One edge case: in that path the use32Bit choice and its log line are skipped, because the file decides which build gets installed. A missing or unreadable file has to fail inside CopyPackageFile rather than fall back to downloading. Tests should check that a given package file never starts a transfer, and that an empty value still downloads as before.